The main-window connection target takes five bare widget pointers named Edit1 through Edit4 and Passivemode1. The names do not say which field is the host, login, password or port. A caller can mix them up without any warning. The constructor should take the fields by what each one is for, the same way the address manager's controls are now named.

Right now ConnectionFieldsTarget's constructor takes four QLineEdit pointers and a QAction in a fixed order, and it stores them as Edit1_ through Edit4_ and Passivemode1_. Nothing at the call site shows that Edit1 is the host or that Edit4 is the port. Swapping two arguments still compiles and would put the password into the login field. The address manager has just moved from AddressManagerControls to a view struct with named members like hostField and portField, so I want to use the same pattern here.

I will add a small ConnectionFieldsView struct with hostField, loginField, passwordField, portField and passiveModeItem, all defaulting to nullptr. The constructor becomes an explicit one that takes that struct and stores a copy. I prefer this over just renaming the five parameters, because the caller in createSiteAndModeWindows then assigns each member by name. takeSiteSettings has to read through v_ now. Its behaviour does not change: it fills the same fields and sets only the passive mark, not "prox.dfd". A test should check that each setting lands in the correct named field and that the passive item's checked state follows the setting.